The rule for when the demo's flash triggers is written out twice. The live flash code has one copy and the trigger logging walk has another, and the two copies could drift apart. There should be one shared definition so that logged triggers always match what the flash reacts to.

Today Flash::triggeredAsHeard looks up the tick record at frameSongFrame with qmpTickAt. It then scans channels 0 to 5, bounded by nChannels, and returns true if any channel has instrumentNum equal to 0. logTriggers, in another file, repeats the same loop to compute holds for each recorded tick as it walks them in reverse. If someone edits the trigger condition in one place and forgets the other, the log reports triggers the flash never reacts to, or misses ones it does.

I'll lift the loop into a free function, demoFlashTriggerAt, which takes a const QMPTickRecord pointer. It goes outside the anonymous namespace so the header can declare it, along with a forward declaration of QMPTickRecord. triggeredAsHeard keeps its own guards for frameSongFrame and the qmpTickAt lookup and then defers to the helper. logTriggers calls the helper on each tick.

The "c < 6 && c < nChannels" bound has to carry over exactly. A test should check that a tick with fewer than six channels is handled correctly, and that instrument 0 on channel 6 or higher does not trigger.